The header comments on GetString and GetProfileString explain their behavior by pointing to "the profile API" and "the platform profile calls". A reader who doesn't know that API can't tell what the functions do. The comments should say directly what each function does.

GetString's comment says it reads "as the profile API reads". It then gives the actual rules: one pair of enclosing double quotes is stripped, `fallback` is returned when the key is missing, and the result is cut to kReadBuffer - 1 characters. The comparison adds nothing to those rules and sends the reader to outside documentation. GetProfileString is worse off. Its comment says only that it does one read or one write of a key in the file at `path` "as the platform profile calls do", so it never says how the file is handled. I'll drop the comparison from both. For GetString I'll keep the stated rules word for word.

For the static helpers, I'll say that each call loads the whole file and saves it around the single access. Before I put that in writing, the definitions still need a look to confirm that both GetProfileString and its write counterpart really do this. This is a comment-only change, so no test has to change. The declarations and their default `buffer = kReadBuffer` stay exactly as they are.